Lookups that filter tblVer or tblArch by MainID are slow: they scan the whole table because neither table has an index on that column, even though sibling tables already have one. Those per-record lookups should be fast on large databases.

The kIndexes table lists every index the schema setup creates, as a name, a table and a column. tblVerLatest, tblOwner and tblBatch each have an index on MainID, and tblVer is indexed on DocID and VerDocID. Neither tblVer.MainID nor tblArch.MainID has one, so any query keyed on the main record probably scans those tables in full. The fix is simply two more entries that follow the existing naming pattern, ix_tblver_mainid and ix_tblarch_mainid. I'm not adding composite indexes or changing the queries, because the table is built around one index per column and the other MainID indexes are single-column.

I still need to check how the code that consumes kIndexes creates indexes. If it uses something like CREATE INDEX IF NOT EXISTS, existing databases pick up the new indexes on their next start and nothing else has to change. I also need to confirm that tblArch really has a MainID column. A test should open a fresh database and an already-existing one and assert that both indexes exist on the right table and column.